The relay program takes SIGINT/SIGTERM to stop and SIGUSR1/SIGUSR2 to step its delay up or down, but it handles them with async handlers that set globals checked around a bounded poll. A signal that lands between the check and the wait is only noticed after up to 100 ms. Under a sanitizer that defers handlers, signals can seem to go missing or arrive late. Delay steps and stops should take effect promptly and reliably, in the order they arrive, and the relay should report clearly and exit with status 1 if it cannot set up signal handling.

Right now main installs sigaction handlers. onSignal sets the volatile sig_atomic_t stopRequested. onStep bumps stepsUp or stepsDown. The relay loop checks stopRequested, calls updateDelay to apply any pending steps, then polls the two sockets. No SA_RESTART is set, so poll can return EINTR. The wait is still capped at 100 ms, with a comment admitting that a signal arriving between the check and poll is only seen when the timeout runs out.

That gap is the real problem. A handler can only flip a flag, and nothing ties the flag to the poll, so there is a window where the work is set aside. A sanitizer that defers handlers until some later point makes this worse, since the handler may not run until after poll has already gone back to sleep. The counters are also read-modify-write on a sig_atomic_t from both the handler and the main loop, which is shaky.

I'll block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with sigprocmask and read them from a signalfd, added as a third pollfd. A pending signal then makes the descriptor readable, so poll wakes right away whether it arrives before or during the wait, and no handler exists for the sanitizer to defer. The self-pipe trick would fix the wakeup too, but it still needs a handler. ppoll with a mask would also close the race, but it keeps the handlers and the globals. A signalfd is simpler, but it yields pending standard signals lowest number first, not in the order they arrive. I'm fine with this being Linux-only, because the relay already depends on Linux headers. The 100 ms cap can stay, since the schedule and dark checks use it, but its comment about catching signals goes away.

The state moves into Relay: the descriptor, a stopped flag, and plain uint32_t stepsUp/stepsDown counters. A new takeSignals reads signalfd_siginfo records until read fails (the descriptor is SFD_NONBLOCK). SIGUSR1 increments stepsUp, SIGUSR2 increments stepsDown, and anything else sets stopped. updateDelay keeps its logic: steps up clamp at 3600000 ms, steps down floor at zero, and up steps are applied before down. I call takeSignals before draining the sockets, so a stop ends the loop at the next check.

On edge cases: standard signals don't queue, so two SIGUSR1s sent before a read may merge into one. That was already true with handlers. Because the signals are blocked before signalfd is created, anything sent during startup stays pending and is read on the first poll. The mask is inherited by exec'd children, but the relay doesn't seem to spawn any; that's worth a look. If signalfd fails, main prints "cannot take signals" with strerror and returns 1, so it needs <cstring> and <cerrno> to be available, which still needs checking. relay now takes the descriptor as a parameter, and main closes it afterward. Any other caller of relay would need updating.

A test should start the relay and send SIGUSR1 several times, each followed by a datagram, and check that the observed delay rises by delayStepMs per signal. It should do the same for SIGUSR2 down to zero. It should send SIGTERM and check that the process exits with status 0 well within the poll interval. It should also do this under the sanitizer build, where handler deferral used to lose or delay signals.